A configuration asset's Load gives the caller no way to tell whether the file was actually read. A missing or unreadable file just leaves the asset empty, silently. Load should report success or failure. Configuration LOAD/UNLOAD traffic logging should also follow the process-wide asset logging switches, since configuration files are read before the asset manager exists.

Today MConfigurationAsset::Load is void. It unloads, logs through the base class's LogTraffic with the kAssetLogConfiguration group, and returns early when Path() is null or the text buffer cannot load the file. Callers therefore cannot tell an empty file from a missing one. The base asset interface is moving to a bool Load and to a process-wide MAssetLogging() struct with a configuration flag, plus a free MAssetLogTraffic(load, path). The group enum, the per-group setter and LogTraffic are going away, so this class has to follow.

I make Load return false on the early exit and true after LoadFromText. Both Load and Unload guard the traffic line with MAssetLogging().configuration and pass Path(). MAssetLogTraffic probably copes with a null path. The header comment should say that a failed read returns false. The cfg test should expect true for data/game.cfg and false for data/none.cfg, and should flip the switch through the struct field. It should also check that the LOAD and UNLOAD lines still appear.